The time–distance diagram's legend is laid out for VellSim's wide picture. In a narrower window, such as the game's diagram window on a 1024×768 screen or its least width of 640, the row of legend items runs past the right edge and gets cut off. The whole legend should stay visible at any width down to 640.

Right now DrawLegend sets a 14-pixel font and starts at LeftMargin, 24 pixels above the bottom. It draws the three items (train, its timetable, standing blocked longer than a minute) in one row, each a 40-pixel sample line, its text, and a 40-pixel gap. It never checks the width, so the third item, and maybe the second, spill past the right edge in a narrow picture. Clipping the text would lose meaning, so I want a fallback sequence instead. I try one row at 14, 13, 12 and 11 pixels from LeftMargin, then 11 pixels starting at 16, and finally two rows, with the blocked item on its own second row. A layout fits if its measured row width stays within the width minus 8, less the left edge. Measuring the real text advances keeps translations working.

For the test, I draw a diagram at widths 1010, 900, 760 and 640 and require the last six columns of the bottom 40 rows to stay white. That fixes the outcome the task cares about.